Concordance runs (KWIC, Line and Index) under the reference filter read far more text than they need to. Today every block where the selection may change, and may let something through, is read, whether or not it holds anything a key could match. With references spread through a text, that can be most of the text, so the index barely speeds such runs up. The wanted outcome is to read only blocks that could really yield a hit, while giving exactly the same results as scanning all the text. That includes words of which the filter leaves only a piece visible.

Right now `planFilteredConcordanceJumps` builds its `needed` set in two ways. First, for each index word in `words` it reads the postings and marks every block below `blocks.stopAt` whose flags include `FilterBlocks::kMaySelect`. Second, it loops over all blocks up to `stopAt` and marks every one that carries both `kMaySelect` and `kSelectChanges`. That second loop is there because a reference inside a word can hide the letters before or after it. What shows is then a piece of the word that the index never holds as a word, so a key can hit text that no posting points to. The loop is correct, but it ignores the keys entirely. Any block where the select table's tested letters change is read, even if no word in it could ever show a matching piece.

A change of selection only matters inside a block if some word there has a run of letters a key could match. So I want a second word list, `pieceWords`: the index words whose comparison form, or some substring of it, a key matches. I will mark their blocks only where both flags are set. The list of whole-word hits keeps its current rule of `kMaySelect` alone. Both lists go through one small lambda that reads postings and applies a flag mask. A failed `readPostings` still returns `JumpPlan::Damaged`. Moving the piece test into the index words is better than keeping the blanket loop. It is also better than adding pieces to the index, which would be far larger and would change the file format.

To build that list I am splitting `indexWordsForKeys` into a shared helper with a `pieces` switch. The key test (`matchKeys` for Keys/AnyKey, `matchWildcard` over each key otherwise) moves into its own function so whole words and pieces are judged the same way. With pieces on, a word that fails as a whole is tried on every substring `text.substr(i, n)`, skipping the whole word since it was already tried. The pieces are taken from the same form (`exact`, variants or small) the run compares with. I should check that a piece of the mapped form stands for what a key would see of the visible text. I think it does, but that needs a look. `indexWordsForKeys` keeps its behaviour. The new `indexWordsWithKeyPieces` returns the whole-word hits as well, so a word in `words` is always in `pieceWords` too.

Trying every substring is quadratic in word length, and each try runs the full key match. For very long words I would rather not pay that. Any word longer than `kMaxPiecesTried` (48) counts as a piece hit without trying. This only widens the plan, so results stay correct. Empty forms never enter the loop and fall out as misses. Single letters are tried as pieces, which is needed because a reference can leave just one letter showing.

Callers of `planFilteredConcordanceJumps` now have to pass the extra vector. Probably each builds it with `indexWordsWithKeyPieces` next to its existing `indexWordsForKeys` call. I need to find every call site and any test double. The header comments describe the new split. The plan may now read less, but it must still match a full scan, and the widening by `reach` and the stop handling stay as they are.

Tests should pin down several things. A word split by a reference, where only the visible piece matches a key, must still be found and match the full scan. A block whose selection changes but which holds no word with a matching piece must no longer be read. A word longer than 48 letters inside such a block must still be read. The result must hold for Keys, AnyKey and the wildcard choice, and for each comparison form. A damaged posting in either list must still give `Damaged`.